The backup window and its sibling windows hold every control as a bare QWidget pointer, and each window writes its own boilerplate to create a path box and set its object name. Because the buttons are typed only as widgets, enabling or disabling "Geri Yükle" has to go through a wrapper. The window also exposes its internal steps and controls more widely than it needs to. I want the windows to hold their controls with their real types and build their path boxes in one shared, consistent way. Object names, captions and behaviour must not change, so this stays a low-risk cleanup.

Today `BackupWindow::build()` creates `Destinationpath` and `Filepath` by hand, each with `new QLineEdit` followed by `setObjectName`. The header declares the frames and buttons (`yedeklefrm`, `yuklefrm`, `geriyuklefrm`, `FrameProwlex1`, `MyButton7`, `Copy`, `Command3` and the rest) as `QWidget*`. Because of that, `chooseBackup()` and `restore()` cannot call anything button-specific on `Command3` and fall back to `kv::ui::setButtonEnabled`. The caption labels are built with `labelFor(..., kv::ui::BoxName::Caption)` every time. The same box-making code appears in the auto-backup window, and a private `makeBox` helper sits in the settings window's anonymous namespace. That is three copies of one idea.

The root cause is the loose typing. `makeFrame` and `makeButton` return concrete types, but storing them as `QWidget*` throws that type away and forces helpers around it. My plan is to declare the members as what they are: `FrameProwlex*` for the framed panels, `vrbutton*` for the buttons and `QFrame*` for the restore question. Then I can call `setEnabled` directly on `Command3`. For the boxes I will move box creation into one shared place under `ui/` and call it from the backup, auto-backup and settings windows. The settings window passes the read-only flag that its local helper used to set. The backup windows keep editable boxes, because they never set read-only before. I could keep a local helper per window, but the settings window's copy shows that this only breeds near-duplicates. The `BoxName::Caption` argument to `labelFor` appears at every call site, so I will drop it at these calls and rely on what is probably the default. I need to confirm the default really behaves the same way.

Several edge cases need care. The object names "Destinationpath" and "Filepath" must stay exactly as they are, since lookups or style sheets may key on them. The shared box helper must not make these boxes read-only, or the user could no longer edit the backup target. I also need to check whether `setButtonEnabled` did more than `setEnabled`, for example forcing a repaint of the custom-drawn button. If it did, `vrbutton` has to handle that itself on its enabled-state change. `geriyuklefrm` now holds a `QFrame*`, so I will create the frame straight into the member and keep a local alias, `question`, for the rest of the setup.

In the header, I need forward declarations for `FrameProwlex`, `QFrame` and `vrbutton`. I also want to tighten access. The event overrides stay protected. The step methods (`activate`, `chooseBackup`, `restore`, `leaveRestore` and friends) and `txtSurucu` become private, the controls stay private, and only `showRestoreQuestion` stays public. I will search for outside callers of those methods before narrowing them. The users window and the settings window get the same retyping (`vrbutton*` from their button helpers, `FrameProwlex*` from `tabPanel`), and their includes are reordered alphabetically along with the new boxes header.

It is also worth making sure that including the boxes header in place of nothing breaks no build order. `ui/placement.h` is still included, only later in the list. I should also confirm that `makeFrame` indeed returns `FrameProwlex*`, so the member assignments compile without casts.

A test should pin down the following:
- After `build()`, both path boxes exist under their object names, sit in the right panels and are editable.
- Each caption label is tied to its box as before.
- `Command3` is enabled after a backup file is chosen and disabled as soon as `restore()` begins.
- The restore panel and the restore question start hidden.
- In the settings window, `Text1` and `Text2` still start read-only.